The test fixture replaces the effect inside a proxy by assigning the pointer directly. That skips what a real hot reload does, such as reparsing annotations and writing recorded values back. Tests should go through the proxy's own swap so they exercise the actual reload behaviour.

Today `SwapInner` saves `proxy->innerEffect`, assigns a freshly compiled effect and releases the old one. Nothing else runs. Tests that cared about the rest, like the annotation-model test, repeated the parse-and-restore steps by hand. Element, member and handle re-lookup by name would otherwise never be tested the way a reload really does it. I'll hand the compiled effect to the proxy's `SwapInnerEffect` instead of copying its steps into the fixture, so there is one code path. I still need to check how that swap treats a null result from `Compile`, since the old code only guarded the release.

Teardown also changes. `ProxyTest::TearDown` currently releases the device and then calls `HostFixture::TearDown`. I'll turn it into a `ReleaseHostObjects` hook that releases the device and sets it to null, so a second call cannot release it twice. I'm assuming the base fixture probably declares this hook and calls it at the right point of its own teardown; I still need to confirm that it is virtual and actually invoked. The tests should pin that array elements and structure members set through the proxy come back after a swap. They should also show that a whole-array value replaces the values recorded for its elements.